The page-view interface's accessor for the page back buffer has a name that does not say it is the back buffer. Now that the main view, which also keeps its own window surface, implements this interface, the name is ambiguous. It should plainly name the page buffer.

Today the picture item's tracking asks the view for `PageSurface()`. `Track` draws the drag frame through it, and `EndTrack` erases that frame and then forgets it. The interface comment already says this is the page back buffer, in page pixels at scale 1. The scroll view is now an `IPageView` as well. It keeps a separate window surface (`m_dcWindow`, exposed as `WindowImage`) that holds live ink until it is invalidated. With two surfaces on one class, "PageSurface" reads as though it could be either one. A stray call could then draw tracker frames on the wrong surface. A comment alone does not help at call sites, so I am renaming the pure virtual to `PageBuffer`.

Every implementer has to follow: the test fake's override, and the view's override, which probably still needs a look. Callers in `CPictureItem` keep their null checks unchanged. A test should pin down that a drag frame drawn during `Track` lands on the fake's `m_page` and is erased there by `EndTrack`.